Signing a large PDF is slow and memory-hungry. The whole document is read into memory, written to the output as it is read, and the signed bytes are then appended behind it. Writing the output needs a way to take a span of an already open file and append it to the output file without passing every byte through user memory, where the file systems allow that. It must still work where they do not. A long copy must stop soon when the user cancels, and the part already written should be able to reach the disk before the final commit.

Today the atomic writer only accepts bytes from memory through append. That function writes them with writeAll, counts them in written_, and starts write-back with sync_file_range every kWritebackStep bytes so that fsync in commit() only waits for the tail. The signing run probably read the document into a buffer with room behind it and fed the output while reading. It then either appended the rest or rewrote the whole file when the already-written part reached past the signature's /Contents. For a big document that means holding it in memory and copying it through user space, which is what I want to avoid.

I'll give the writer a way to append a range of another open file: from a given offset, a given length, with an optional stop predicate. The first choice is copy_file_range, which lets the kernel move the data and can use reflinks or server-side copies. I pass nullptr as the output offset so the writer's file position advances exactly as it does with write. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL (another file system, an old kernel, a special file), I switch once to pread into a buffer of at most kCopyBuffer bytes and write that out. Because the read position is always offset plus done, a switch partway through loses nothing. EINTR is retried on either path. A zero-byte result means the source ended early, and I return the count done instead of failing, so the caller can tell a short file from an error. Other errors go through fail() with a step message that says which half failed.

I work in steps of kCopyStep bytes rather than asking for the whole length at once. That way stop() is checked between steps and a cancel takes effect within one step. A cancel sets errno to ECANCELED and records the failure through fail(), so status() reports it the same way as any other failure. Every step adds to written_ and then runs the same write-back logic as append. So I move that logic into a private startWriteback and have both paths call it, rather than duplicating the sync_file_range block.

I also add a flush that calls fdatasync, so a caller can push the large copied body to disk while other work (signing, timestamping) is still under way, leaving commit() only the update to flush. Like append, it returns false once the writer has already failed. The header needs <functional> for the predicate. The signing run no longer needs finishOutput, fileSize or kUpdateRoom and will probably copy the document through the new path; that caller still needs a look.

Tests should check that the output matches the source byte for byte for sizes around the step boundaries and at a non-zero offset. They should check that a length past the end of the file returns only what exists, and that a stop that answers true leaves status() with ECANCELED and nothing at the target. Forcing the buffered fallback, if a suitable source can be opened, would cover the other half.